The TV frame window has no skinned face. Framed mode should show the frame's face, with its buttons for channel up and down and volume, and the video set inside the face's bars. The first-run auto scan should also name the stations it finds from their VPS codes when station codes are on (ETS set to 2). Today it only finds channels, so the list is left without names.

Today the frame's header declares framing, full screen and resume handling, and a mixer for audio. Nothing in it receives commands from a skinned face or reports which mode the face should draw. Volume goes straight through m_mixer using m_audio.m_nVolumeStep. StartChannels calls shell.RunAutoScan with only the tuner, so no station naming can happen. I'll add OnFaceCommand and FaceMode for the face widget the window now hosts. I'll also add StepChannel(direction), which wraps through the listed channels and returns false when nothing was tuned. I'll keep a CVolumeCtrl built over the mixer in Create.

VolumeStep reads the control's Step when it exists and falls back to m_audio.m_nVolumeStep before Create. That way early queries don't crash. A private UpdateFace keeps the face in step with state changes.

RunFirstScan does the first-run scan. It passes a CStationIdentifier over CDscVpsSource only when m_nEts is 2 and m_pDSC exists. Otherwise it passes null, so a missing capture object still scans. The shell interface gains that parameter.

A test should show that the identifier is given with ETS at 2 and withheld with ETS at 0. StepChannel's wrapping and its false return need their own checks.